When the compressor writes an archive, it goes through the file sink's only way of opening a file. That open truncates and reuses whatever regular file already sits at the temporary's name. A fresh file also gets the default 0666 mode filtered by the umask. So the compressor can end up filling a file that someone else created or owns. The archive's permissions also have nothing to do with the log it came from. The sink needs to be able to write only to a file it has just made itself, without reusing an existing entry. Nobody else should be able to open that file while it is being written. Once opened, it should be able to take the input's permission bits.

Today the sink's single opener calls open64 with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666, and wraps the descriptor with fdopen. O_NOFOLLOW stops a link from redirecting the write. O_NONBLOCK stops a FIFO from stalling the open. An existing regular file at the name is still opened and truncated, though. The only follow-up operations after opening are writing and sync. There is nothing for adjusting permissions, so the caller cannot give the archive the input's mode.

I want a second opener that uses O_EXCL instead of O_TRUNC, with mode 0600. With O_EXCL, any existing entry at the name fails with EEXIST, whether it is a file, a link or a FIFO. So the FIFO case that O_NONBLOCK covered cannot arise, and I drop that flag. The 0600 mode keeps other users out until the final mode is set. I set that mode with fchmod on the open descriptor rather than chmod on the path, so the change lands on the file actually being written. fchmod is not filtered by the umask, so passing the input's st_mode & 0777 carries its bits over as they are. Both openers need the same fdopen-and-close-on-failure logic, so I factor that into a helper taking the descriptor. setMode follows the pattern of sync: return the not-usable code if the sink is unusable, and record errno into error on failure. It needs sys/stat.h. The existing open stays, for callers that truly mean to replace.

The caller checks for EEXIST by value, so I should confirm that openFile passes errno through unchanged. Tests should pin down several things. Creating over an existing file, link or FIFO yields EEXIST and leaves the entry untouched. A created file starts at 0600. setMode applies bits regardless of the umask. setMode on an unusable sink returns the not-usable code. Plain open still truncates.